The test helper that presses Cancel on status windows cancels every status window that appears. On a busy machine, an unrelated wait can last long enough to show its own window, and the helper cancels that one too, which makes folder-browser tests flaky. Tests need to cancel only the wait they target, while still recording every status text that appeared.

CancelOnShow watches for Show events on kestStatusDialog. For each one it bumps `shown`, records the text in `text` and `texts`, and queues a click on the Cancel button "1350". The trouble is that on a slow machine any wait can outlast its delay and put up a status window. The canceller then gives up that wait as well, and the browser ends somewhere the test did not expect. So I will let the filter take the text it should cancel, passed in the constructor. An empty text keeps the current behaviour of cancelling everything.

Status windows with any other text are left to finish on their own. `texts` still records every window shown, so it has to be appended before the filter check. `shown` and `text` count only the windows that were cancelled. The callers change with it: the case table holds the wait's text instead of a bool, and BrowseCancellingEachWait takes the text to pass through. Tests should pin down that only the named wait is cancelled.